The test relay can only silence the first statement that matches some words. When a line goes silent, the relay also ends the server side as soon as the client hangs up. That leaves two gaps. A settings save writes to two databases, and both send a COMMIT, so a test cannot silence the second COMMIT. A test also cannot model a cable pulled beyond a switch, where the server never notices and the session stays alive. Tests need both so they can check the year save across its writes.

Right now silentAtNext stores the upper-cased words, and takeSilentWords triggers on the first message that contains them, then clears them. When pump notices that the client has ended a silent line, it records the elapsed time in silences_ and breaks, and presumably the server side closes along with the client. To reach the second COMMIT of the year save I want a count of matching statements that pass untouched before the relay goes silent. The count lives under silencesLock_ and drops by one on each match, and the words stay armed until it reaches zero. It defaults to 0, so current callers such as silentAtNext(words) in the voucher tests keep their behaviour. A test that asks for a passing count but never sends enough matching statements just leaves the words armed.

For the lost-cable case I add a keepServerSessions switch. While it is on, a silent line whose client has ended closes only the client. The server socket goes into keptServerSides_ under silencesLock_ and the pump returns. The destructor then closes those sockets after joining the pumps, so the session stays alive until the relay ends. A test should check that a passing count of 1 on "COMMIT" silences the list's commit rather than the settings' commit, and that the silent-line count rises by exactly one per save.